The wave decoder and reader tests hand fields of the packed WaveHeader straight to gtest's EXPECT_EQ. That binds references to members that may be misaligned, which is undefined and can fail to build or misbehave. The tests need to check the same header values without referencing packed members.

Right now the tests pass things like pass.header.image.riffSize or format.nChannels straight into EXPECT_EQ, and some even take a const WaveFormat& to the packed format. gtest's assertions take their arguments by const reference. A reference to a field of a packed struct can point at a misaligned address, and compilers warn or error on taking such references. Copying every field into a local by hand at each call site would work, but it would repeat itself across the reader, decoder and SoX cross-check tests. So I'll add one helper in the test support header. It reads the packed header once, by value, into a plain aligned struct of the same field types, and each test asserts on that copy instead.

The string comparisons on the id arrays go through std::string, so they stay as they are. When a decoder loop updates its header each time around, it has to take a fresh copy after each update. I'll also make the fresh-header test assert that tag, channels and blockAlign are zero before any pass, so the new helper covers the format fields as well.